The shipper, demand and payment-condition data types still carry a "T" prefix (TShipperInfo, TShippersInfo, TDemandData, TPayConditionData), and the shippers dialog class is TFShippers. The list type's plural "Info" name also hides that it is simply a vector of shippers. These names read oddly next to the rest of the code and make the shipper rules harder to follow. I want the prefix dropped, the list type named plainly as a list of shippers, and the dialog given a descriptive name. Every user should be updated, and behaviour must not change.

ShippersRules is a set of static helpers over TShippersInfo, which is an alias for QVector<TShipperInfo>. The helpers share one convention: entry 0 carries no shipper. copyShippers builds a vector of the same length and copies only entries 1 onward. includedVolume, hasIncluded and sumsBySort loop from index 1. toggle and actionCaption act only when the row is greater than 0 and less than the size. markCommonShippers and markExcluded compare shippers by Name. Nothing here is wrong in behaviour. The problem is the vocabulary: the prefix on TShipperInfo and its siblings, the TF prefix on the dialog, and a "ShippersInfo" type that is in fact a list.

The cleanest outcome is for each type to say what it is. The single record becomes ShipperInfo and the vector alias becomes ShipperList. The struct with editable demand terms and the payment-condition struct lose the prefix the same way, as DemandData and PayConditionData. The dialog becomes ShippersView. I considered keeping the old names as extra aliases next to the new ones so that callers could move over gradually. Two names for one type would linger, though, and these types are used inside the project, so I'd rather change every use in one pass and let the compiler find anything I miss.

In this file the work is mechanical. Every ShippersRules signature that takes or returns TShippersInfo switches to ShipperList. That covers copyShippers, markCommonShippers, includedVolume, totalText, toggle, isChanged, hasIncluded, restoreStates, actionCaption, sumsBySort and markExcluded. The range-for loops in markCommonShippers bind TShipperInfo references, and those become ShipperInfo references. The bodies stay exactly as they are. That includes the index-1 starting points, the colour logic (kRed when an alter list exists, otherwise kBlack, kGreen for shared names), and the "Всего: " prefix in totalText.

Other code has to move too. The ShippersRules header declarations need the same new types. The struct definitions and the alias live in the shared data header. LotSelection returns the shipper list from readShippers and builds PayConditionData in emptyPayCondition and readPayCondition, so its signatures and locals change. The dialog class gets its new name, and any file that includes its header, including the test, has to include the renamed one. I still need to search the whole project for other uses of the old names, such as the demand editing and payment-conditions dialogs, and update those as well.

The edge cases are the ones the rules already handle. An empty alter list turns everything black. Row 0 and out-of-range rows are ignored by toggle and actionCaption. isChanged and restoreStates stop at the shorter of the two lists. A rename must not touch any of this, so I'll keep the bodies byte-for-byte apart from the type names. I also won't fold in any cleanup.

The tests should pin down that behaviour stays the same under the new names. The helpers in the test build lists whose entry 0 is a default ShipperInfo. The copy test checks that entry 0 comes back empty, the size is 4 and the names are kept. The common-shippers test expects "r,g,r" for the main list and "r,g" for the alter list. The dialog test builds a ShippersView for each action and checks which buttons and which alter table are visible. If these pass unchanged apart from the type names, the rename has done nothing but rename.